On X11 with a display scale factor other than 1, the position reported for a window's top-left comes back in device pixels, while the toolkit places windows in logical pixels. The placement check then sees a mismatch that isn't real and moves windows wrongly. Positions should come back in logical pixels.

Right now WindowSystemPosition asks the server, through xcb_translate_coordinates, where the window's origin sits relative to the root, and hands back dst_x/dst_y unchanged. Those are device pixels. Qt's geometry() is logical, so with a devicePixelRatio of 2 the two never agree, and whatever compares them corrects a phantom error. Dividing the whole point by the ratio isn't enough, because with several screens each screen's device origin is its logical origin times the ratio. So I subtract the window's screen origin scaled by the ratio, divide what remains by the ratio, round it, and add the logical origin back. When the ratio is exactly 1 I keep the raw point, and if there's no screen I use a zero origin.

At fractional ratios the rounding can land one logical pixel away either way. TForm::CheckPlacement should allow one pixel of slack when the ratio isn't whole, and the header comment should say the result is logical. A test should check ratios of 1, 2 and 1.5 on a screen whose origin isn't zero.